Colour helpers give wrong colours when given extreme inputs. If ShiftColor gets a shift amount in the millions, or GradientStep gets a gradient with millions of steps, the integer arithmetic overflows. The result is garbage channels instead of a clamped or correct colour. Both should give sensible results over their whole input range.

ShiftColor adds `amount` to each channel in int and clamps afterwards. When `amount` is near INT_MAX, the addition overflows before clampChannel ever sees it. Worse, the blue term multiplies `amount * blueOf(c)` before dividing by 192, so it overflows once `amount` reaches the millions. GradientStep's lerp computes `(t - f) * i` in int. With channel differences up to 255 and `i` up to n-1, that overflows for gradients past about 8.4 million steps. I could bound `amount` and `n` at the entry points, but that changes what callers may pass. Doing the arithmetic in long long is simpler and keeps the results identical for normal inputs.

In ShiftColor I widen `amount` once and clamp the 64-bit sum to 0..255 with std::clamp before narrowing. clampChannel probably stays in use elsewhere in the file. In lerp the quotient already lies between 0 and t - f, so narrowing it back is exact. Tests should pin down a few cases. ShiftColor with INT_MAX and INT_MIN should saturate to white and black, with blue following the weighted rule. GradientStep over a huge `n` should return the endpoints and a sensible midpoint. Small cases should stay unchanged.